When a life's supervision is still collecting armings at the moment the life ends, its last arming has to appear in the report, with how many armings there were and when the last one came. A run with no shutdown step and a life that did not complete already end that way. A run stopped by a signal (RunSettings::stopSignal) should do the same, so that its report reads like any other ending. The output after a stop should also reach a slow reader in full. Following events during a long quiet wait should not keep copying the same held-back arming over and over.

EventRelay::passHeld copies the events not yet passed from the SystemManager into the recorder and the step's event list. When it is not asked for all of them, it holds back a trailing SupervisionArmed, because that arming may still take more armings and should be printed once, with its count, when the next event comes or the life ends. Today every call fetches everything from myPassed again, decides afresh whether the last event is an open arming, and calls forgetEventsBefore even when nothing was passed. While a life sits on one arming, every call copies that same event and then passes nothing.

I want a test that pins down the behaviour at all three ends of a life. In the first case a run has "shutdown": false, and its report should end with exit status 0 (passed). In the second, the program's first task ends after 500 s while the test program runs on a task of its own. The next cycle then finds the program ended and the report should end with exit status 2 (the run did not complete). In the third, the existing programStoppingAt500s sets gStop to SIGHUP in the middle of the advance, and the run should throw RunStopped saying "t.json: stopped by SIGHUP in step 2". In each case the last event line of the report, meaning the line before the first empty line, must mention SupervisionArmed and contain " armings, the last at ". The scratch folder must also be gone afterwards. The stopped case matters most. The thrown RunStopped ends the run before its normal end, so the path that throws still needs a look: it has to pass everything that is held, arming included, before the report's event lines are written. Otherwise the arming is lost exactly when it explains where the life was.

For the relay, I keep a myHolding flag and reset it in follow(). If we are holding, not asked for all, and eventCount() equals myPassed + 1, then the held arming is still the only unpassed event and there is nothing to do, so passHeld returns at once. In every other case it fetches the unpassed events, sets myHolding from whether the last of them is an arming, and moves the passed events into myStepEvents rather than copying them. I thought about keeping a cached copy of the held event instead. But the manager is the one that owns its count, so refetching it when something new arrives keeps the count right. forgetEventsBefore then runs only when something was actually passed.

Some edge cases need care. A call with all set must ignore the holding shortcut and flush the arming. A new event after the arming has to end the hold, and the eventCount check guarantees that. After follow() starts on a new manager, a stale myHolding must not suppress the first pass, which is why follow() resets it.

A stopped run also has to get its final lines out. The line flusher gives a slow reader only a limited time to take what is queued once a stop is noted (LineFlusher::kStopPatience), and that is right while the run is still going. At the report's end, though, it should hand over everything while the reader keeps taking, or the last arming could still be cut off. The flusher's own tests and the slow-reader helpers in the runner tests cover that side.

In this test file I add a small lastEventLine helper, the programEndingAt500s program, the cases table and sstream for the output buffer. I also extend the header comment to say that a stopped run prints its last arming too.